The installer's preview-handler check treats a registry value it cannot read as text as if the value were not there. A REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD or REG_NONE default value, or a REG_SZ with an odd byte count, under .glb, the own ProgID key or the user's chosen class is taken as absent. Install then overwrites that value and uninstall deletes it, even though it belongs to another program. Such values should count as foreign and should survive both install and uninstall unchanged.

Today read_string_value opens the key and queries the value. It returns std::nullopt in three cases: the key or value is missing, the type is not REG_SZ_TYPE, or the size is odd. has_foreign_preview_handler therefore cannot tell "nothing there" apart from "something there I don't write". It returns false in both cases, so the installer treats the slot as free. The cause is that one optional has to carry a third state. I'll split the reading into read_value, which returns a StoredValue whose form is absent, text or other, with the text filled in only for text. read_string_value stays as a thin wrapper that maps other to nullopt, so its existing callers keep their behaviour. Only has_foreign_preview_handler switches over and returns true for other.

I could simply make read_string_value return an error for foreign types. But callers use its error path to mean a real system failure, and failing the whole install over an expandable string is wrong. A distinct form keeps errors for actual error codes such as 5 from open_key. The second query can also see the type or size change in between, so that recheck must return other as well. A missing key and a missing value both still count as absent.

In this test file, bytes_of moves into the shared fake-system helpers so the preview tests can build UTF-16 payloads too. The local copy and its cstring include go. The nul-tolerance cases should also check that read_value reports text when a string is expected and other when it is not, proving presence is still seen. The missing key and missing value cases should check that read_value reports absent.